Saving a book back to disk converts the whole text into its file encoding in one piece. For large books that means a second full-size copy in memory before anything is written. I want saving to hand out the encoded bytes a bounded block at a time, so memory stays flat. The joined blocks must be byte-for-byte the same as today's whole-book conversion, and the same as the original file. This must hold for damaged UTF-8, Big5 and UTF-16 books, whatever falls on a block edge.

Today FromBookBytes takes the whole internal text and returns the whole encoded file. ToBookBytes goes the other way. The existing one-pass tests check that loading and converting agree. Nothing yet lets the saver produce output incrementally, so the full encoded buffer probably sits alongside the book text until it is written. I plan to add a writer that walks the text and passes each finished block to a caller-supplied sink, with blocks capped at 1 << 16 bytes. I prefer a callback to returning a vector of chunks, because a vector would bring back the memory cost. I also prefer it to writing straight to a path, because then the encoding logic stays testable without files.

The hard part is the block edges. A block must never end in the middle of a unit whose encoding depends on what follows. That covers a UTF-8 sequence, a damaged byte that loading preserved, a Big5 lead byte (including a stray lone lead such as \xA4), a CRLF pair, and a UTF-16 surrogate, paired or lone. The BOM must appear once, at the very start. The simplest sound rule is to encode in the same units the whole-book path uses, and to flush only between units. That way the output cannot drift from FromBookBytes.

The test should build books several blocks long: random UTF-8 with injected damage, the same with a BOM, Big5 mixing ordinary, extension-range, lone-lead, ASCII and CRLF codes, and UTF-16LE with many unpaired surrogates. It should assert that every block is at most 1 << 16 bytes and that there are more than two blocks. It should also assert that the concatenation equals both the original file and FromBookBytes.